When the tool looks for a path to an object through its holders, the backward search can take a very long time on large heaps. Each level of referrers can fan out widely, and every node asks for its referrers, which may walk the heap. Only path searches are capped today. The referrer lookups should also be bounded, so the command finishes in predictable time.

In pathThroughHolder I walk upward from the target level by level, up to kHolderLevels levels. For every node in the current level I run a referrer report inside a VmScope, which can walk the heap. The number of path searches is already capped by kPathSearches, but the number of referrer queries is not. A single wide level can therefore have hundreds of nodes, each triggering a heap walk before any search budget applies. The work grows with fan-out instead of staying bounded.

I'll add a second budget, kReferrerQueries at 32, and a queries counter beside searches. The counter increments in the inner loop, and that loop stops once the budget is spent. Because the counter lives outside the level loop, the budget covers all levels, not each one. A per-level cap would still multiply by the number of levels. When the budget runs out partway through a level, the outer loop still ends, either through the level bound, because best is set, or because the level added no new nodes. I also need to check that later levels don't start and then do nothing. A test should build a holder with more referrers than the budget and check that the referrer lookups stop at 32. It should also check that a path found within the budget is still returned.